The fuzz target for the hex reader never runs the file check, so nothing ties the check's verdict or its reported range and checksum to what programming actually reads. A file the check passes could program differently from what it reports, and a file it rejects might be fine, or the other way round. On every input, the target should also run the check on the same snapshot the reads use. The check's range and checksum must equal the programming read's. Its pass/fail verdict must agree with an independent reading of what a faultless file is.

Today the target loads the fuzz input, builds the image, and checks several things. Repeated builds agree. No byte lands outside the verified range. The checksum matches one computed plainly from the image. For a plainly written file, what PlainImage returns gives the range and bytes. Record counts match a pass of the programming reads. The check that users run before programming is never called, so its two promises go untested. Those promises are that it describes the same range and checksum programming will verify, and that it says "clean" exactly when the file has nothing wrong.

The first promise is cheap to pin. I call CheckHex on the source's snapshot, which is probably the same shared snapshot the reads come from. Then I require report.image start, length and checksum to equal those of the first build. This holds on every input, clean or not, because both sides read the same bytes.

The second promise needs an oracle. I could reuse the record rules the checker itself uses, but then any bug shared between them would be invisible. PlainImage is no good either, because it only accepts plainly written files. The check tolerates more than that: a byte-order mark at the start, Ctrl-Z padding at the end, blank lines, and spaces, tabs or CRs after a record. So I write the rules out once more, in the simplest form I can, as a function that returns the image on a clean file and nullopt at the first fault. The target then requires report.Clean() to equal clean.has_value(). When the file is clean, the target also requires three things: the build's range matches the oracle's, the flash image holds exactly the oracle's bytes, and a CRC-16/XMODEM over the range, filled with 0xFF where nothing was given, equals the build's checksum.

The rules need care. Text after the first Ctrl-Z may only be padding: Ctrl-Z, space, tab, CR or LF. Trailing blanks are stripped from each line before it is judged. A line must start with ':' and have an even number of digits. It may be no longer than 993 characters, which is what the reader takes whole before the line break. A CR on its own inside a line fails as a non-digit. There must be at least five bytes, a length byte that agrees, and a zero sum. The type must be 00–05, and types 01–05 must have their fixed lengths. There must be exactly one end-of-file record, with no record after it.

Types 02 and 04 set the segment or linear base and clear the other. Types 03 and 05 clear both. Data records get the 0x80000000 bit. Anything at kImageSkipFrom or above is left for the boot flash. Everything else, an empty record included, must lie inside the window from kImageBase to kWindowEnd. The same address given two different bytes is a fault, but repeating the same byte is not. The range starts at the minimum rounded down to a multiple of four. The end is worked out from the maximum. I need to make sure that rounding is written the way the builder rounds, or the comparison will fire for the wrong reason.

The target needs hex/hex_check.h and the check's sources linked into the fuzzer. It also needs Snapshot() to be reachable from the source, and I should confirm both. I should seed the corpus with a BOM file, Ctrl-Z padding, CRLF breaks, a lone CR, overlapping records, boot-flash data and an empty data record outside the flash, so the fuzzer reaches each rule quickly.